When two copies of the program work on the same database file, one of them can replace that file (by compaction, restore or copy-over) while the other still has it open. The other copy then keeps working on a deleted file. A file that is open in one copy should not be replaced by another. Opening a file that another copy is replacing at that moment should be refused as locked.

Today Database::open builds a new connection, checks it, and only then drops the old one, so a failed open leaves the previous state alone. Nothing tells other processes that this file is in use. In FileOps, renameOver renames straight over the target, so another copy of the program can swap the file out from under an open connection. I want Database to hold a shared claim, a FileUse kept as a unique_ptr in m_use, for as long as the file is open. The claim is taken before the new connection is made and a failed share returns false, so an open that fails still leaves the old connection and its claim in place. The claim moves into m_use only on success, and close() resets it.

On the other side, renameOver takes the file alone before replacing it. It skips that step when this process already holds the file alone, as compaction does, and the compactDatabase comment should say so. FileUse.h has to be included in the header. Tests should cover these cases: a second instance's replace is refused while the file is open; open fails while a replace holds the file; a failed open keeps the prior claim; after close the file can be replaced.